A settings file can carry a matrix value too large for a float, for example 1e60. The fuzzer found one. Such a file is accepted today even though the matrix it yields is no rotation. Reading a damaged file must fail and leave the view state as it was, the same way other damaged files do.

Today ReadSettingsFileBytes reads each matrix entry with r.Number into a double and rejects the file only if parsing fails. A value like 1e60 parses fine as a double. The matrix is kept in floats, so once that value is narrowed it becomes infinite and the state ends up with a matrix that is no rotation. I could bound-check against some magnitude limit. But a real rotation's entries cannot exceed a small range anyway, and the precise problem the fuzzer exposed is loss on the float conversion. So I reject when std::isfinite of the value cast to float fails. That catches overflow, and it catches infinities or NaN if Number ever yields them. This needs cmath. Tightening further to true orthonormality is a separate question.

For the test, I add a case to ADamagedFileChangesNothing. It skips four CRLF line breaks to reach what is probably the first matrix line, replaces its first token with "1e60", and expects the file to be refused with nothing changed. That pins down that the read fails as a whole instead of storing an infinite entry.